Conversions from text, such as to percent!, to time!, to pair! and to tuple!, call the lexer's single-value loader directly. That ties the datatype layer to the lexer, which sits above it. The datatypes should reach text loading the same way they already reach other evaluator services, so the layering stays clean and each layer can build and be tested on its own.

Right now the float/percent code's from_text calls lexer::load_one through runtime/interface/load-one.h. For percent! it tries percent, then float, then integer. The time, tuple and pair conversions make the same kind of call. Each call points upward at the lexer, which is the wrong direction. The eval-api interface already covers this need for the interpreter: the upper layer installs its functions at start-up, and the datatypes call through them.

I'll give that interface one more entry: a function-pointer slot that the lexer fills at its init, plus an eval::load_one that fires internal_not_done while the slot is empty. It takes the same arguments and returns the same bool, so each call site only needs a new include and a new namespace. The percent fallback order stays as it is. The lexer needs to register its loader, and I probably need to check that no other code still includes load-one.h. A test should pin down that `to percent! "5%"`, a plain float and an integer string all still convert once the lexer is initialised.